The tool icons and the mouse cursors each paint their picture onto a cursor-sized transparent pixmap with the same hand-written steps, in two places. If one copy is changed, for example the canvas size or the fill, the icons and cursors can quietly stop matching. I want that rendering to exist in one place that both use, with no visible change: icons still show only the glyph box, and cursors keep their hot spot and caching.

Today ZvToolIcon and ZvCursor each repeat the same five steps. They build a QPixmap of kCursorSize by kCursorSize, fill it with Qt::transparent, create a CursorPainter, run a drawing function on it and call paint on the pixmap. The only differences are which function runs and what happens afterwards. The icon path runs the glyph, falling back to arrowGlyph, and crops to kGlyphBox. The cursor path runs picture.draw and wraps the result in a QCursor at the hot spot, then caches it. Nothing is broken, but the rendering rules live in two copies that have to be kept in step by hand.

I'll pull the shared steps into a small file-local helper. It takes a const reference to a std::function<void(CursorPainter&)> and returns the finished QPixmap, and both callers pass their function to it. I considered letting the helper take a CursorPicture, but the icon path works from a bare glyph with its own fallback, so taking the function fits both callers. The callers keep their own checks: the arrowGlyph fallback in ZvToolIcon, and the early return of Qt::ArrowCursor when picture.draw is empty in ZvCursor. That way the helper is never handed an empty function. Cropping and hot-spot handling stay with each caller, and the cache lookup and insert stay as they are. Nothing else has to change. A test should check that the pixels of an icon and a cursor for a given tool match what they were before, that the icon size is still kGlyphBox's size, and that the cursor hot spot is unchanged.